The favourites pane sorts names and info texts in a different order from the other directory lists. A name that starts with a mark lying between the upper- and lower-case letters, such as "_Desk", lands before the letters in favourites but after them elsewhere. The extension list and the call history have the same kind of private, case-ignoring compare. All these lists should order texts the same way, with such marks after every letter whatever the case, so that one entry does not jump position between panes.

TFavsFrame sorts with a local CompareNoCase that wraps strcasecmp. PhoneExt and HistCall each define their own CompareIgnoringCase on top of strcasecmp. The directory's shared header also declares a CompareIgnoringCase, documented as putting both texts in upper case and comparing them as unsigned bytes. strcasecmp usually folds to lower case instead. Under lower-case folding, '_' sorts before 'z'. Under upper-case folding it sorts after 'Z'. So "_Desk" comes before "zed" in the favourites pane but after it in any list that uses the shared compare. The private copies are the cause, and they drift as soon as anyone touches one of them.

I will not patch the strcasecmp wrappers to upper-case by hand. That would keep three copies that have to agree. Instead I want one name order in its own header under calls, probably NameOrder.h, holding CompareIgnoringCase and CompareBytes, and moved out of the directory header. That header's comment then points to NameOrder.h. TFavsFrame, PhoneExt and HistCall include NameOrder.h and drop <strings.h> and their local helpers. The bodies of LessByInfo, GreaterByInfo, LessByName and GreaterByName change only in which compare they call. The rule that a text which begins the other comes first should carry over, but I still need to check the moved definition keeps it.

The tests should pin the edge case directly. A PhoneExt named "zed" must compare less than one named "_Desk" through TFavsFrame::LessByName. GreaterByName must agree in the other direction. The same pair of checks goes into the PhoneExt comparator test, next to the existing mixed-case ordering. That keeps the two lists tied to one behaviour. HistCall's existing sort tests should still pass unchanged for ordinary letters.